When a statement has been cancelled on the server, or a result has been dropped, the prompt gives up at once if the connection is still held. It asks for text even when the hold would end within moments. The prompt should wait for the connection up to the grace it gives a cancel, and ask for text only after that.

Today turnFree first checks holdDeadline. If the deadline is time_point::max(), the turn belongs to a running statement and will come back, so it returns true. Otherwise it calls acquireUntil(Clock::now()), which is really just a single try. A cancel or a dropped result that would hand the connection back a few milliseconds later still fails that try, and the prompt falls back to asking for text with no need. The connection already tracks how long it allows a cancel to keep holding, and holdDeadline reports that bound. So I read the deadline once, keep the max() short-circuit, and pass that same deadline to acquireUntil. Reading it only once also means the check and the wait cannot see two different values.

This keeps the wait bounded and ties it to the connection's own grace, so the prompt needs no timeout of its own. On success I still release straight away. If the deadline has already passed, acquireUntil probably behaves like the old single try, but that still needs a look.

The comment above turnFree also has to cover a released result as well as a server cancel. Tests should cover three cases: a hold released before the deadline gives true, a hold that outlasts the deadline gives false after roughly the grace, and a running-statement hold gives true at once.